When the moderator's export of the channel database key/value table fails because the disk is full, the message shows the system's raw reason. The moderator should instead be told plainly that the disk is full, as other exports already do.

Today `writeAdminExport` calls `platform::saveFile`, copies the error string into the optional out-parameter, and returns only `saved.ok`. That leaves the caller in `frmMain::dbOutputAdmin` with nothing but the system's error text. It wraps that text in MSG_EXPORT01, so a full disk reads like any other failure. The `SaveResult` already carries what `modLanguages::fileNotWritten` needs to tell a full disk in the user's language, and that helper already serves the other exports. So I will return the whole `SaveResult` instead of a bool. I prefer that to adding a second out-parameter for "disk full", and I will keep the `error` out-parameter so any other callers still compile.

The header comment needs to say the result now tells a full disk too. Because `SaveResult` tests as false on failure, existing `if (!writeAdminExport(...))` checks should still work, but I still need to look over every caller. `dbOutputAdmin` should switch to `fileNotWritten(path, saved)` and open the file through `modLanguages::openExport`, so a missing viewer is reported as well. A test should pin down that a full-disk save comes back as a failed result that `fileNotWritten` words as a full disk, and that the error string is still filled in when asked for.